The scanner object's members are shared between client threads, the button thread and the service, but which lock protects which member lives only in comments, and nothing checks them. The raster-block pointer and its name are already written with no lock held while the buffer-name check reads them, and two concurrent allocations can lose a reference. I want each shared member tied to its lock in a way clang verifies at build time, with the members set at construction or atomic left plain. I also want the raster-block state read and written consistently, with no reference lost.

Today the class uses std::mutex and std::recursive_mutex, plus a CRITICAL_SECTION named m_csScanner. Ownership is recorded in prose. Some comments say "guarded by m_csScanner" or "guarded by m_buttonThreadCall", and UnlockAndClose says its caller holds m_csScanner. None of that is enforced. A thread-safety build of this class would report nothing, because the standard mutex types it uses probably carry no capability attributes in our toolchain. The ordering in the member list also doesn't help: m_mappedFiles is declared before the mutex that guards it.

The real defect is in ControlAllocateRasterBlocks and ControlReleaseRasterBlocks. They assign m_pRasterBlocks and m_strRasterBlocksName with no lock held. MayOpenBuffer consults the name for ZYNHAL_CC_ALLOCATEVBUFF and for reads, so it can see a half-written string. The allocate path calls release first and then stores a raw pointer. If two threads allocate at once, one pointer gets overwritten without a Release.

I'll switch to the px::Mutex, px::RecursiveMutex and the matching lock types from platform/sync.h, and pull in platform/threadsafety.h for GUARDED_BY, PT_GUARDED_BY and REQUIRES. I'm not adding a new lock for the raster blocks. They belong with the client's buffers, so m_mappedFilesLock covers m_pRasterBlocks and m_strRasterBlocksName, and MayOpenBuffer becomes REQUIRES(m_mappedFilesLock).

In the allocate path I create the object into a Held, then under the lock swap it in with an AddRef and keep whatever was there before. The old object is released only after the lock is dropped, so a COM Release never runs under our mutex. The name is built into a local, stored under the lock, and the answer is escaped from that local. Release takes the pointer and clears the name under the lock, then releases outside it.

Several members need care:
- **Read path:** the read helpers (ReadBlocks, FillBlock, AppendResult, WriteMetaBlock and the rest) get REQUIRES(m_readCall). m_readDocuments is GUARDED_BY it.
- **Result store:** m_pResultStore is PT_GUARDED_BY, since the pointer itself is fixed at construction and only the store behind it belongs to the read.
- **Button thread:** m_hButtonThread and m_bServiceStopped are GUARDED_BY m_buttonThreadCall. That lock is recursive because StartButtonThread calls HasButtonThread while holding it, and ReapButtonThread and CloseButtonThreadEvents are REQUIRES it.
- **Stop and started events:** m_hButtonThreadStop and m_hButtonThreadStarted stay unannotated, because the running thread waits on and sets them without the lock. I'll write that down instead of pretending they're guarded.
- **CRITICAL_SECTION:** m_heldNotifications gets GUARDED_BY(m_csScanner). I need to check that the header's macros are accepted on that type rather than silently ignored.
- **Unannotated members:** those set at construction or by SetPeer, and the atomics, get a short comment saying why they have no lock.

Other files need matching edits. Every std::lock_guard on these members becomes px::MutexLock or px::RecursiveMutexLock. The file-local ScanInProgress state and the KeepAwakeClock members also get GUARDED_BY on their locks so the analysis covers them. The mutex include goes away.

Two things should be tested. First, a clang build with -Wthread-safety as an error must stay clean. Ideally a deliberate unguarded access in a scratch build should fail, proving the annotations actually bite. Second, concurrent ZYNHAL_CC_ALLOCATE_RBLOCKS and ZYNHAL_CC_RELEASE_RBLOCKS calls from two threads should leave exactly one live blocks object, or none after release, with no leaked reference. A ZYNHAL_CC_ALLOCATEVBUFF run alongside should only ever accept the current blocks name or reject it, never a torn one.